The AVX2 row blender is slower than it should be. In its inner loops it checks at run time whether to multiply by the row colour. It also appears to re-read the row's fields (texel row pointers, first, destination, opaque bounds) for every vector of eight pixels, because it reaches them through a reference that the stores to the screen could alias. We want the hot loops to carry no per-vector overhead of this kind for either white or tinted rows. The output must stay exactly the same, bit for bit, for every path: whole weights, signed texels, step 1 and 2, the opaque run, and the tail.

Today RowSetup stores a bool modulate, set to row.color != 0xFFFFFFFFu. FilterEight tests it on every call. Each group of eight pixels therefore pays a branch, and every instantiation carries code for both cases. Whole and Signed are already template parameters, and the entry point BlendRowAvx2 picks among them along with step. Colour modulation is the odd one out and stays dynamic. The fix is to make it a template parameter (Modulate) as well. The multiply then drops out of the white path at compile time, and FilterEight's mulhrs by s.color only runs in the tinted instantiations.

The second cost is aliasing. LoadTexels and the loops in BlendRowAvx2Impl read row.first, row.row0/row1 or signed0/signed1, row.dst, row.opaqueFirst and row.opaqueEnd through const BlendRow&. A store to row.dst goes through a uint32_t*, and the compiler can't prove it doesn't hit the BlendRow, so it probably reloads those fields after every store. I'll compute the pointers once into a small Span of top, bottom and dst. Top and bottom already have first added and the signed-or-plain choice made. Span is passed by value, and opaqueFirst and opaqueEnd go into locals. LoadTexels then needs only k * Step and no longer takes Signed. I could mark things restrict instead, but locals are portable and say what I mean.

The opaque-run loop also gets simpler. At the moment it clamps k to opaqueEnd - 8 inside the loop and breaks once k + 8 >= opaqueEnd. I'll rewrite it as a plain loop over k < last, where last = opaqueEnd - 8, and follow it with one unconditional store at last. This only runs when opaqueEnd - opaqueFirst >= 8, so last >= opaqueFirst and the final store never goes before the run. If the run length is a multiple of eight, the old code stores exactly at last and stops. The new loop stops just before last and then stores there, so the stores match. Otherwise the final vector overlaps the one before it, as it already did, and writes the same opaque values again.

Dispatch now covers three dimensions. To keep it readable I'll nest two small templates. BlendRowAvx2Weights<Modulate> chooses Whole or Signed from w00 == 256 and signed0, and BlendRowAvx2Step chooses step 1 or 2. The top-level function only branches on colour. That gives twelve instantiations, up from six. Code size grows, but each one is leaner. Inside the tail path, the split lambda's parameter p would now shadow the Span p, so I'll rename it q.

Some things stay as they are. The masked tail still calls BlendEight with Signed false on the plain rows. It now has to use row.row0 and row.row1 plus first directly, not the Span's signed pointers. I need to check that those masked loads still take the unsigned rows, because p.top could be the signed copy. The overlapping-tail path, which reads dst before BlendSpan and stores afterwards, should keep its order. BlendSpan now takes the Span.

Tests should compare BlendRowAvx2 against the scalar reference over white and non-white colours. They should cover weights of 256 and general weights, with and without signed copies, steps 1 and 2, and counts below, at and above multiples of eight. They should include opaque runs of length exactly 8, multiples of 8, and lengths in between, placed at varied offsets. The results have to match exactly, especially the store at the run's end and the masked tail with colour modulation.